Today the HTTP server bounds each request body's size but not what all bodies hold together, so many clients each sending a large body can make the server hold a lot of memory. A body trickled in slowly is only bounded by the overall read timeout. Decoding large WebSocket messages costs many times their size, and many can be decoded at once. When the connection cap is reached, only idle connections make way, so one address that holds many busy connections can keep everyone else out. I want all four bounded, with sensible defaults, and the web server configured to use them.

Right now the options struct gives a per-request maxBodyBytes, a first-request timeout that covers only the first request, and maxIncomingMessageBytes for WebSocket messages that are unfinished or waiting. When maxConnections is reached, the connection that has been idle longest is closed for each new one. When none is idle, the new one is closed. Nothing bounds the bodies across connections. A body that arrives slowly after its header is bounded only by requestReadTimeout, and nothing limits how many large messages are decoded at once.

For bodies I'll add maxBodyBytesHeld, 32 MiB by default. The first 64 KiB of each body is not counted, so offers and small forms never wait. All connections together hold at most the connection cap times 64 KiB of that free part. A body that finds no room gets a 503 before it is read. A chunked body counts as the longest allowed body, because its length is unknown. The reservation must be released on every path: at request end, and also when the connection is upgraded to a WebSocket. After a body's header, the read deadline is brought down to firstRequestTimeout, so a trickled body is not held for long. For decoding I'll add maxHandledMessageBytes, 4 MiB by default. It applies only to messages over 64 KiB, which wait in order of arrival. One such message is always handled, so a message larger than the limit cannot stall, and smaller messages never wait. The web server sets it to hub.readLimit and passes maxBodyBytesHeld through from its own options.

For the connection cap, picking only from idle connections is what lets one address win. Instead, the address that holds the most gives up a connection, its longest idle or else its longest busy one. That happens only when it holds more than the new connection's address. If the new connection's own address holds the most, only one of its own idle connections may make way. Tests should pin down the 503 when the body budget is full, the budget being freed after a request and after an upgrade, and the choice of which connection makes way when the newcomer's address is or is not the largest.